A batch simulation cannot be stopped once it starts. Every requested run goes through to the end, even when the user wants to abort. The batch should stop promptly when cancellation is requested. A run that is partly built must not replace the last complete history or be written. The batch should report that it was cancelled, and the outside should learn about each finished run file.

Right now RunBatchSimulation loops from 1 to request.runs. Each time it calls RunSimulation into a scratch GameHistory named next, swaps next into history, writes the file and fires fileWritten. There is no way to interrupt this. The swap design already keeps the last complete run in place if a run fails, so cancellation fits well. I can check the control before each run. I also pass the control into RunSimulation so it can bail out mid-run and return false. On false I return BatchResult::Cancelled before the swap, which leaves history and header on the last completed run.

The control comes from callbacks.control, and it can be null, so every use is guarded. That keeps callers without a control working exactly as before. After a successful write I call RunFinished(path) so the background side can track the output. Beyond this file, RunSimulation needs the extra parameter and a bool return, BatchResult needs a Cancelled value, and the callbacks struct needs the control member. Tests should check three things: a cancel set before the first run writes nothing, a cancel during a run leaves the previous history and file untouched, and a null control runs every run.